The cartouche tests read back a seal's type and picture bytes but ignore its name and picture width and height, so a regression in reading those fields would pass unnoticed. The round-trip test should confirm that the name, width and height signed by the seal library come back as given. The limits test should also pin down name length: a 255-byte name reads back whole, while a 256-byte name still leaves the seal readable but yields an empty name. A zero width should come through as zero.

Right now `ReadAll` copies only the seal's type and picture out of the parsed record before freeing it, and the `Read` struct has nowhere to keep anything else. So none of the tests can say anything about the name or the dimensions, even though the record carries them. I'll add a `name` string and `width`/`height` fields, defaulting to 0, to `Read`, and fill them in `ReadAll` before the frees. For the name I'll use `strnlen` bounded by `sizeof seal->name`, because I shouldn't assume the field is always NUL-terminated. A full-length name would otherwise run past the array.

In the round-trip test on a key I'll compare the name against `DefaultSealSpec().name`. I'll expect a width of 300 and a height of 200, which I take to be what the default spec encodes. That makes this test break if the reader ever mixes the two up or drops either one.

For the limits I'll loop over name lengths 255 and 256, building each seal from the default spec with the name replaced and the width set to a single zero byte. I'll check three things each time. The seal must still read (`sealOk`). A 255-byte name must come back unchanged, and a 256-byte one must come back empty rather than cut short. The width must read as 0 and the height must stay 200. Streaming the length into the name assertion shows which case failed. The empty result at 256 is probably the reader declining a name that doesn't fit; the test records that it doesn't reject the whole seal. Using a zero width in the same seals also covers the edge where a dimension is zero. The height check confirms that overriding the width doesn't disturb the height.